Searches restricted to a subset of rows never use the bit-sliced scan. Even when the subset covers a large share of the index, they fall back to gathering the listed rows one by one, and that is slower than sweeping the slices. A filtered search over, say, half the rows should run about as fast as an unfiltered one. The sliced scans should be able to limit their hits to an arbitrary set of allowed rows. They must report exactly the rows and distances a row-major scan of those rows would report, for every weight, sign, width and bound.

Today `shortlist` builds sliced programs only when there is no subset (`!subset && kern.sliced && c.sliced && planes <= 2`). `SlicedFn` takes a block range, the `rows` limit and a `bound`, and returns every row below `rows` whose distance is below `bound`, in row order. It has no notion of which rows the caller wants. So any subset, however wide, goes through the gather path. For a wide subset that costs more than scanning every block through the slices.

My plan is to give `SlicedFn` an `allow` pointer: null for full scans, otherwise kLanes words per block laid out like a slice. Inside `sliced_scan_h`, a block whose mask words are all zero is skipped before any slice is read. Otherwise the mask is ANDed into the less-than lanes, and when the bound admits every row it becomes those lanes directly. I could instead filter the hits after the scan against the subset list. That would still pay the distance arithmetic for every disallowed block and would need a search per hit, while the mask costs one load per block. A mask only pays off for a dense subset, though. A narrow subset is cheaper to gather, so `shortlist` switches only when `n_subset * kSlicedSubsetShare >= c.rows` and builds the mask from the subset list. Ranges then end at `c.rows`, not at subset entries, so `rescan_if_short` must use a `span()` that picks rows or entries depending on the path. `scan_range` passes `sc.allow` through. Every implementation of the sliced kernel, portable or AVX-512, needs the new parameter.

The edge cases are the ones the mask creates. A block whose mask words are all zero must give nothing. Bits for rows at or past `rows` must still be cut by the existing row limit. The `all` shortcut must not bypass the mask. Partial ranges starting at `b0 > 0` must index the mask by absolute block.

The test should run each existing case twice, unmasked and masked. The mask allows about half the rows from random words, with the first block fully zeroed when there is more than one block. The expected rows come from the row-major distances, keeping those below the bound whose allow bit is set. Sharing one mask across both range shapes checks absolute-block indexing and the empty-block skip together.